Three places build the same two display rectangles by hand before copying the picture to the screen: the visible slice of the source picture and the on-screen canvas. If the copies drift apart, start-up, redraw and the benchmark screen will show different regions. The rectangle arithmetic should live in one place, and all three must show exactly the same region as they do today.

Right now `run_benchmarks` builds two rectangles inline before calling `d.copy`. The canvas rectangle runs from `DX1`,`DY1` to `TRG_HORIZONTALENDPOS`,`TRG_VERTICALENDPOS`. The picture rectangle runs from `SX1`,`SY1` to `SX1 + TRG_HORIZONTALENDPOS`,`SY1 + TRG_VERTICALENDPOS`, with every float converted by `to_int`. `redraw` and `start_up` repeat the same expressions. The canvas is asymmetric: its far corner is the raw end position, not an offset from `DX1`. That looks odd, but I am keeping it exactly, because this is a refactor and should not change any behaviour.

I will add a small `view_rects.h` with `canvas_rect(s)` and `shown_picture_rect(s)` and call them at all three sites. In the benchmark call, handles and rectangles are passed in a different order from the other two sites. I am leaving that order as it is, so the rectangles stay attached to the same handles. Each file also needs the new include. A test should check both helpers against hand-computed rectangles, using nonzero `DX1` and `SX1` and fractional values so the `to_int` rounding is covered.